The decoders hand back their results as structs whose names all end in "Message": one for five-tone calls, one for FMS telegrams, one for POCSAG pages. That word is already taken elsewhere. There is the variant that holds any decoded result, the line formatter built around "message", and the free text a POCSAG page or FMS telegram carries. Reading the code, it is hard to tell which "message" is meant. I want each decoder's result type, and the header that declares them, named as a report of what was heard. Decoding behaviour and output must stay exactly the same.

Right now the five-tone detector passes a std::vector<FiveToneMessage>& through nearly every member. That covers the public feed and finish, and the private chain listen, analyse, classify, trackTone, trackSiren, closeToneRun, endSequence, callHeard and settle. Only report adds anything to the vector: it pushes FiveToneMessage{m_channel, m_pending->digits, kind, m_setName}, then resets m_pending and m_wakeStart. The type appears in almost every signature but is built in only one place.

The problem is only the name. The five-tone detector's result is a record of something heard on a channel: a channel, digits, a kind and a tone-set name. Calling that a "Message" clashes with DecodedMessage, which holds any result, and with messageLine. It also clashes with the actual message text that an FMS or POCSAG result can carry. I'll use the "Report" suffix on all three structs, FiveToneReport, FmsReport and PocsagReport. The header becomes Reports.h so its name matches what it declares. DecodedMessage and messageLine keep their names. They really are about the message as a whole and the line written for it, and leaving them alone keeps this change small.

The code suggests an easier route: add a using alias from the old name to the new one, or the other way round, and migrate callers slowly. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A straight rename lets the compiler find every place still using the old name, which is the check I actually want.

In this file, every signature in the detector's pipeline changes, and so does the aggregate initialiser in report. The field order and values in that initialiser stay the same, so the result is unchanged. trackSiren still takes out and ignores it with (void)out. Its signature has to change anyway because classify passes the vector through. The comments about when a kind becomes known and what finish settles keep their meaning, so I'm leaving them as they are.

Beyond this file, the detector's header needs the new include and the matching declarations. The header that defines the structs has to move to its new name, and the DecodedMessage variant's alternatives probably need the new names too. I still need to check the FMS and POCSAG decoders and the line formatter for the old names. The tests need updating as well: the five-tone detector test's detect, decode and describe helpers, and the decoded-lines test, which builds each kind of result and reads one back with std::get. Anything else that includes the old header will fail to build until it is fixed, and that is the point.

Since behaviour must not change, the existing tests are the main guard. Rendered five-tone calls should still decode to the same digits and kind on channel 0. The message-line test should still give identical lines for each of the three kinds. The FMS round trip through the evaluator should still agree on the stage. A rename can't change those results, so any difference would mean something other than a rename slipped in. I'd check that before going any further.